On Windows the translated messages never show up. The code finds its catalogues by reading /proc/self/exe, so it cannot locate the locale folder beside the program. It also takes the language only from LANG and similar variables, which Windows users normally leave unset because their language is a system setting. The program should find its catalogues and pick up the user's Windows language the same way it already does on Linux.

catalogueRoots calls readlink on /proc/self/exe, cuts the path at the last '/', and returns the locale folder beside the binary and ../share/locale. That works only where /proc exists. The environment reader is a file-local environmentVariable that wraps getenv. The Environment struct in the CLI has its own copy of the same lambda. So two places read the language the same way, each with its own copy. I'll hand the executable lookup to an os-level executableDirectory helper that each platform can implement. catalogueRoots keeps returning an empty list when that helper gives an empty string.

For the language I'll share one localeEnvironment function, declared next to catalogueLanguages, and delete both getenv wrappers. On Windows it reports LANG as the system language, such as "ru_RU", but only when none of LC_ALL, LC_MESSAGES and LANG is set. That way an explicit variable still wins. Patching the Windows language into one caller only would let the CLI and this file drift apart, so both should go through the same function. Tests should pin down a few things: with no locale variables set on Windows, LANG reads as the system language. A variable the user sets explicitly is passed through unchanged. A failed executable lookup yields no roots instead of a bogus "/locale".